Frame decoding is slower than it needs to be in dequantization. Each group of four consecutive granules in a frame shares one part of the scale factors, so all four apply exactly the same per-value steps. Today every granule is dequantized on its own, which reloads those steps twelve times per frame. I want each shared set of steps loaded once per group. The decoded PCM must stay bit-identical on every synthesis path, and partial-granule and mono/stereo cases must behave exactly as they do now.

Right now decode_frame_body plans the scales once, reads all twelve granules' codes into ctx.frame_codes, and then loops over granules. For each one it calls dequantize_granule with part granule / 4, writing into granule_values(ctx), and then synthesize_granule. The kernel's dequantize loads r, d, c and scale for each vector of W values and applies them to one granule's codes. Those four step vectors are the same for the four granules of a part, so most of that load traffic is wasted. Hoisting the loads in the caller isn't possible, because they live inside the kernel. So the kernel itself should take a granule count and a stride. It loads each step vector once and then loops over the granules, scalar tail included. Granule 0 with count 1 and stride 0 reproduces the old call exactly, so dequantize_granule and the value-by-value test just pass 1, 0.

Four granules need four output buffers, so I'm adding a context array of four granule-sized slots laid out like granule_samples. I'm also splitting synthesize_granule so it can take a samples pointer. The right channel sits kSlotsPerGranule after the left, matching &granule_samples[0][1][0]. The old entry point stays as a thin wrapper over the new one. The steps keep their order and rounding, so output should not change.

One edge case is the tail past plan.value_count. The kernel writes only below count, and plan_frame already zeroes codes and values there. The new buffers need the same zeroing, otherwise stale values from an earlier frame probably reach synthesis. Tests should check that multi-granule dequantization with stride kGranuleValues equals per-granule calls. They should cover counts that are not multiples of W and every path. Decoded PCM should also match the old per-granule path.